Opening a server monitor for a server given by host name freezes the whole GUI while the name is looked up, and the reverse look-up of a player's address blocks too. The monitor window should open at once and show "Resolving HOST..." in its status bar. Polling should start once the address is known, and a failed look-up should be reported as "HOST: error". Reverse look-ups should answer later without stalling the interface.

Right now TF_ServerMonitor's Open just calls client_.Open(), and the session sends " status" straight after. That client open is probably where a host name gets resolved on the calling thread. LookupHost returns its answer as a string, so any caller blocks on the reverse DNS as well. Both stall the event loop. The client already has an ssResolving state, so I can expose it through a new Resolving() override that checks client_.State. The session can then put "Resolving HOST..." in the status bar and let the first datagram wait in the client until the address is known. LookupHost gets the same treatment: it takes a done callback that gets the name, or "Unknown IP", later from the event loop.

To clear the progress text, the session needs to read the status bar, so StatusText, which the window already has, becomes an override of a new MonitorView method. Clearing only when the text still matches the progress message keeps the session from wiping anything shown in the meantime. The window also has to report the end of the look-up to the session's LookupDone, passing an empty string on success or the error text. I still need to check where the client signals that. Tests on the fake should pin down four things: the resolving text appears, it clears only when unchanged, a failure reads "HOST: TEXT", and reverse look-ups queue up until they are answered.